The benchmark tool compares the browse table with the naive Qt baseline on loading, pushes, re-sorting, painting, column fitting, memory, sustained load, the compact quote list and a large market. It says nothing about indicator columns, where the formula service evaluates a formula for every row and the results must land in the table. We need that case measured against the baseline too: an MA5 column over the rows, with the batch's wall time, the GUI-thread CPU it costs, the longest stall of the event loop, and how many repaints it causes. All four should appear in the final summary.

Every scenario in tt_bench today drives quotes: loads, pushes, sorts, paints and a sustained feed. The indicator path is a different kind of load. A batch of formula requests is evaluated off the GUI thread, and the results come back one by one and have to be written into the rows. What matters to a user here is whether the GUI stays responsive and how often the view repaints while the batch drains. Wall time alone would not show that, so the measurement has to capture more than a single timer.

I'll write one helper, runIndicatorBatch, that both sides share. It takes the viewport to watch and a start callback. The callback kicks off the batch and wires the loop to quit once the last result is in. Around a QEventLoop the helper records wall time, GUI-thread CPU through the existing threadCpuSeconds, and paint events counted by an event filter on the viewport. For stalls, a 10 ms PreciseTimer probe records how far its longest interval ran beyond 10 ms. Because the batch finishes inside an event loop rather than inside the benchmark body, I register both benchmarks with UseManualTime and Iterations(1) and report the measured wall time myself.

On the library side I add an MA column with line 0 and the daily period through addCustomIndex. I keep the column id in a static so the column is only added once, and I call processEvents once so the new column's own repaint is not counted against the batch. The batch itself is setCurrentColumn followed by slotVariableRefresh, and the loop quits on sigIndicatorBatchDone. The baseline is deliberately naive. A std::thread calls requestFormulasSync2 over every instrument. Each result is posted with a queued invokeMethod to a receiver object on the GUI thread, which writes the last value of line 0 into the table and forces a full repaint of the viewport. The loop quits when the received count reaches the batch count. I considered letting the baseline run its batch on the GUI thread, but that would only measure blocking. A worker thread with per-result delivery is what a straightforward Qt implementation would actually do, so the comparison is fairer.

There are several edge cases. A result with no lines, or an empty first line, becomes NaN rather than indexing into nothing. The worker captures the batch, the loop and the counters by reference, so I have to join it before those locals go out of scope. After the loop ends I call processEvents once before removing the filter, so trailing paints are still counted. Two things still need a look. If the instrument list were empty, the baseline callback would probably never fire and the loop would never quit. And if the library ever emitted its done signal synchronously from slotVariableRefresh, a quit delivered before exec could be lost.

Beyond the benchmarks, the file needs FormulaTypes.h for CFormulaParam, plus <limits> and <thread>. The summary table gains four rows under BM_Indicator: wall time from the default time column, then gui_cpu_ms, longest_stall_ms and repaints. Both benchmarks also need registering in main. The header comment should describe the new scenario, and it should also mention the option T-board.

For checking, the benchmark itself is the test. Both sides have to finish their batch rather than hang. They have to report all four counters, and the repaint count should show the library coalescing updates while the baseline repaints per result. The widget-side tests cover batch correctness; this only has to measure honestly.